Position consistency in the tests is checked by two overlapping helpers, DerivedFieldsMatchBoard and PositionFaults. After a normal move both run, while after a null move only the first does. I want one checker used everywhere, so every position is judged the same way and failures read alike.

In the walker, CheckAfterMove first calls DerivedFieldsMatchBoard(After, false) and then PositionFaults(&After), and fails on either. The null-move check calls only DerivedFieldsMatchBoard(*P, false). The first call in CheckAfterMove probably duplicates part of what PositionFaults already covers. Meanwhile the null-move path skips whatever else PositionFaults checks, which is the kind of gap two checkers create. I will drop the DerivedFieldsMatchBoard call after a move and use PositionFaults(P) after the null move. Its empty string means "no fault", and its text goes to Fail through c_str(), as in CheckAfterMove.

The walker passes `false` today. The one-argument PositionFaults is probably the lighter form, but I need to confirm that its default does not trip on positions the walker reaches mid-search. The state tests switch to PositionFaults(&P, true) == "" and need the PositionCheck header. Any remaining DerivedFieldsMatchBoard callers still need a look. A test should still catch a corrupted derived field right after a null move.